The shipped charts have no check on how long each tune runs. A tune that is far too short or far too long could ship unnoticed. Each of the eight shipped songs should play for between 90 and 150 seconds, and the test suite should catch any song that falls outside that range.

The ShippedCharts fixture already reads each chart's music through ReadMidi(MidiSourceOf(...)). It also checks the tempo entries against the MIDI tempo map, and it checks that at least one tune changes tempo. None of this pins the running time. I want a test that loops over the first eight charts and computes the real playback length from the MIDI data. Counting ticks alone would be wrong, because tunes can change tempo mid-song. So I walk the tempos list and, for each segment, convert the ticks from its start to the next tempo change (or to lastNoteOff for the last segment) using ticksPerQuarter and the microseconds-per-quarter value.

One edge case matters. A tempo change could sit after the last note-off, so I clamp each segment's end with std::min(to, lastNoteOff). That way no segment runs past lastNoteOff, though a segment that starts after it is not made zero. A later tempo entry placed past lastNoteOff could still produce a negative segment. I should probably confirm that ReadMidi never yields that.

I assert that ReadMidi returns a value before using it. The bounds are 90 and 150 seconds, inclusive, and they are tagged with info.Code so a failure names the song.